The cross-process read-batch tests would not notice a reader in another process that serves rows from stale cached pages after a commit. The paused tests start reading before any commit and check only the first and last rows. The tests that scan while a writer commits twelve states only check row counts. I want these tests to require several things. A scan or position batch that begins after a commit must show that commit in every row, even when the reader already holds every page of the old state in its cache. A reader's final pass after the writer finishes must show the last state throughout.

Today the "paused-reader" child starts a scan with a pause after 10 rows and signals the parent. The parent commits state 1 and lets it go on. The child then checks only that the first row is state 0 and the last is state 1. "paused-ahead-reader" does the same over shuffled positions. "reader" and "ahead-reader" loop while the writer process commits states 1 through 12, and they assert only that each pass returns `kRows` rows. So nothing checks that a read which starts after a commit sees it. In particular, nothing checks this when the reading process already has the old pages cached, which is the case most likely to go wrong.

My plan is to warm the cache first. For "paused-reader" I run a whole scan with no pause, which puts every page in the process's cache as state 0. I assert that this scan is all zeros, then send 'R' and wait for 'G' while the parent commits state 1. The paused scan that follows must show state 1 in its first 10 rows. Those rows are read before the second commit, which the parent makes at the pause, so they cannot be state 2. The last row must then be state 2. For "paused-ahead-reader", `ShuffledPositions` already scans the whole file, so the same handshake fits right after it. Positions 0 to 9 must be state 1, and positions from 32 on must be state 2. Positions 10 to 31 may be either state, since they belong to a batch named before the second commit. Using 32 as the boundary assumes the batch size is 32. I need to confirm that against the batch size the read-ahead code really uses, not guess it.

The parent side is now identical for both paused tests: open the table, then twice wait for 'R', write version v, and send 'G'. I am moving that into a fixture helper rather than copying the sequence. The parent also no longer waits for the reader before opening. It opens first, which is fine because it writes nothing until the first 'R'.

For the continuous readers, the pass that starts after the "done" byte comes in began after the writer's last commit. I assert that this pass equals a vector of `kRows` copies of the last state. To keep that number in one place, I am adding a constant for it and using it in the writer's loop as well. Intermediate passes keep only the size check, because they can legitimately straddle commits.

One edge case in the protocol: the first "paused-reader" scan uses a pause of 0. I am assuming this means no pause and no 'R' from inside `Scan`, as the "reader" role already relies on, so the parent sees exactly two 'R's. If `Scan` behaved otherwise, the handshake would deadlock, so this is worth checking. The failure messages name the stale row or position so that a failure points somewhere useful.

These tests are meant to fail if the reader's cache is not revalidated when a new read starts after a commit. If they do fail, the fix belongs in the paging or locking code and probably needs its own change. What the tests pin down is this. The first rows of a read begun after a commit show that commit. Rows handed out from a batch read earlier may stay at the older state until the batch is used up. After that, every row shows the new state, and a final pass after all commits shows the last state in every row.